After a failed save, the settings and rule pages stay stale. The blocks the save left unread come back only when the device host's background re-reads get to them, so a page can still be empty when the user presses again. When a block is read again, the device settings fields keep whatever the user typed, even if the device's value has since changed. The rule editor does the opposite and throws the user's edit away. Wanted: refill the page promptly, and keep the user's edits unless the device's value changed. Where it changed, show the device's value and mark the field.

Today `setChecked` and `setFieldValue` touch a field only while it is locked. They unlock it and write the device's value once, and after that the field belongs to the user for good. A re-read after a refused save therefore never reaches an unlocked field, even when the device now holds something else. `followEditedRule` goes the other way. Whenever the rule's read revision moves to a nonzero one, it copies `endpoint.algorithm(...)` into `m_editedAlgorithm` and refills the form, dropping whatever the user chose. Also, nothing on the page asks for the blocks a failed save left owed. The page waits on the host's own retries.

For the re-read I add `readAgainWhatSavesLeftUnread`, called from `refreshLiveValues` on the log, edit-device and edit-algorithm pages. It takes `configsToReread()` from the active endpoint and posts `postReadConfigs` only for the bits not already asked. It remembers what it asked in `m_rereadsAsked`, together with the endpoint id, so each block is asked once per failure. If the owed mask drops a bit and later sets it again, that counts as a new failure and is asked again. Switching the active device resets the memory, because the mask counts only for the stored endpoint. `onPageLoaded` clears it too. If my one read fails, the host's re-reads still cover it. I prefer this to forcing reads on every tick, which would flood the connection.

For the fields I route both setters through the kept-edits helpers, `followDeviceValue` and its companions. A field remembers the device value it was filled from. When the same value arrives again, the user's edit stays. When a different one arrives, the device's value is shown and the field is marked. `clearAndLockFields` lays a tab out anew, so it must `forgetDeviceValue` first. Otherwise a stale remembered value would judge the next fill. The "n_a" pass of `forEachElementWithIdPrefix` has to drop the changed-value mark from a field the user has since edited. Separately, a save the device accepted changes its values without any read. So `refreshPage` calls `refreshEditDeviceTabs` on the edit page, and a later re-read is then compared against the saved values. I also add `writeEditedStrings`, which posts only unlocked string fields: a locked one holds nothing of the user's.

For the rule editor I keep `m_ruleFilledFrom`, the device rule last used to fill the form, plus `m_chosenRuleInput`, the input picked in the inputs list. On a new revision I compare the incoming rule with `m_ruleFilledFrom`. If it is equal, I restore the chosen input and rerun the page scripts for condition, action and output, so the visible rows match the kept values. Otherwise the device's rule shows, with marks where the user differed. `forEachRuleField` lists the form's fields, leaving the inputs list aside. `bindAlgorithmForm` resets both members. `m_algorithmRowsDrawn` records which model's rules the list was drawn for. I still need to check every place that redraws the list against it.

Tests should cover several cases. A block that fails twice is asked twice, and a block still owed is not asked again. Changing the active device clears what was asked. An unchanged re-read keeps the edit with no mark, and a changed one shows the device's value with the mark. A cleared tab forgets its remembered values. A refused rule save, re-read unchanged, brings back the user's edited rule and chosen input.